The reducibility-elimination command repeats its own setup: resetting cancellation, refusing bad name parameters, building the file names from the template, reporting a too-long template, storing the resolved template back and turning the result into a status. Its file names are also built by hand from suffixes. The sequence and edge commands carry near-copies of the same steps, and the copies already disagree: here a too-long template ends as a failure, elsewhere as a refusal. All commands should share one setup path and one way of naming sequence files, with a single entry signature, so they cannot drift apart.

Today eliminatereducible resets the reporter's cancelled flag and returns Refused when refusenameparameters objects. It then calls makefilenames. If the name would be too long, it shows a message built inline and returns Failed. On success it writes names.nameTemplate back into p and runs reduceinvariants on reducibilityfiles of that template. A nonzero result becomes Cancelled or Failed depending on r.cancelled(). There is also a second overload without AdditionalOptions that only forwards with default options. reducibilityfiles concatenates ".txt", "g.txt", "irred.txt", "girred.txt" and "_statistics.txt" onto the template, and dependencefiles and the generation code spell out the same suffixes on their own.

I'm moving the shared steps into runcommand, driven by a CommandSpec. For this command the spec comes from sequencespec(kCaption): sequence naming, the directory flag off, and a refusal check that wraps refusenameparameters with this caption. The body then shrinks to a lambda that calls reduceinvariants with names.current.nameTemplate. The long-name message comes from longnametext and the result from commandstatus, so the wording and the status mapping stay in one place. I could have kept a local helper in this file, as the generation code did with statusOf and refuseLongName. But those helpers are exactly the duplicates I want gone. reducibilityfiles now asks SequenceFiles for the names, using invariants(0) and graphs(0) for the full set and invariants(1) and graphs(1) for the irreducible set. Those are probably the same sources that dependencefiles selects through LatexSource::All and LatexSource::Irreducible.

The no-options overload goes away. startnewsequence and addedge also gain an AdditionalOptions parameter, so all commands share one signature. Every caller of the three-argument form has to pass options now. I still need to check which status runcommand returns for a too-long template. The old code here returned Failed while startnewsequence returned Refused, and whatever the shared path does, it settles that for all commands. I also need to check that runcommand still writes the resolved template back into p.

Tests should pin the five file names from reducibilityfiles to their current spellings. They should cover Refused when the name parameters are rejected, the long-template message and its status, the updated p.nameTemplate after a run, and Cancelled versus Failed when reduceinvariants returns nonzero.